The address book does not work yet. The Kontakty menu, the toolbar contact buttons and the sidebar all ask the universal dialog for the pages "AdresarKontaktu", "NovyKontakt", "Narozeniny" and "Groups", but the dialog does not know those pages, so nothing useful opens. "Vymazat kontakt" only reports that it is not available. Users need to browse, add, edit and delete contacts, see birthdays and manage groups.

TfrmUnidlg::RegistrujVestavene fills a one-time map from page name to a factory lambda. Today it covers SmsUcet, SMSmanager, ZadatHesloSmsUctu and the other built-in pages that are included, but not the contact pages. The main window already asks for "AdresarKontaktu", "NovyKontakt" and "Groups" by name, so those requests find no factory. The fix is to register the four contact pages (TNStrankaAdresar, TNStrankaNovyKontakt, TNStrankaNarozeniny, TNStrankaGroups) in the same map, each built with the dialog reference like the others. Other pages have their own headers, so each of these gets a new header and a new implementation. The names must be exactly the strings callers use, "AdresarKontaktu" rather than "Adresar". The new page registers under "Narozeniny", and whatever opens the birthdays page should probably use that same string; this still needs a check.

The registration is the small part. In TfrmMain, the menu actions, the btnContacts and btnAdresarKontaktu2 buttons, and the sidebar buttons should all go through shared handlers such as mnuAdresarKontaktuClick and mnuVymazatKontaktClick. The sidebar list handling also moves into its own source file instead of the inline setup in DokonciInicializaciProgramu. Tests should open each page by its object name, work its controls (btnUlozit, typing Czech text), and check contacts.dat on disk after saving.